When a directory watch finishes registering, the completion notice tells how many folders are watched but not which kernel facility does the watching. On Linux the watch may now run on fanotify or inotify. Users and health reports need that name to understand the count, which is 0 when a single mark covers the whole file system.

Right now ChangeQueue::noticeRegistrationLocked sends RegistrationComplete with the watched-directory count and an empty detail. deliver copies the count and completion into m_status but not which backend produced them. Consumers therefore cannot tell a fanotify mark, which walks nothing and may report 0 folders, from an inotify walk that found nothing. The notice already has a detail string, and DirectoriesUnwatched uses it for the limit name. So I am putting ChangeBackendName(progress.backend) into detail for RegistrationComplete rather than adding another field. I am also storing progress.backend in m_status and passing notice.detail through reportHealth into RegistrationComplete.

The completion notice is still raised once, guarded by m_completeNoticed. In this queue unit test the progress is probably built with the default backend, so the expected notice changes from an empty detail to "inotify". The DirectoriesUnwatched notice keeps "fs.inotify.max_user_watches". The integration tests should check the facility name and the 0 count on fanotify.